The event log records a service start as a warning, and it records no service stop at all. Anyone reading the log cannot tell a clean stop from a crash or a hang. A routine start should also read as normal, not as something to worry about.

TWebActionsHandler::InitEventLog writes "log-event.started" with slWarning. A routine start is not a warning, and in other places the severities are being brought down to slNormal as well. For example, a switch acting as programmed no longer logs an error. TWebActionsHandler::Stop starts m_StopWatch and then tears down parts such as the port file and the desktop service callbacks. It never writes anything to the event log, so a stop leaves no trace.

I'll write "log-event.stopped" at slNormal as the very first step of Stop, just after the stopwatch starts. Writing it last would look tidier, but if one part hangs during teardown, the entry would never be written, and that is exactly the case the log should capture. The event id probably needs a text in the resources, which still needs a look. A test should check that a stop produces the entry even if later teardown stalls, and that the start entry's severity is slNormal.